Calling Restart on the Brendle algorithm from the host's dispatcher while frames are running resets the delay, follower and filters from that thread, in the middle of the audio thread's work. Restart should be callable from any thread: the next frame should begin by emptying the delay's lines and bringing the follower and filters to rest, so the echoes stop there.

Today Restart() directly calls delai_.Restart(), suiveur_.ReStart() and each filter's Restart(), then clears demandeRestart_. DebutTrame calls Restart() when the flag is set, so the frame path already works. The problem is that the host calls Restart() itself from another thread, which lets it rewrite state the frame thread is reading. Clearing with a plain store after the work also has a gap: a DemandeRestart arriving during the reset is lost.

I will make the public Restart() just call DemandeRestart(), and move the actual reset into a private RestartTrame() that only DebutTrame calls. In DebutTrame I keep the cheap relaxed load as the common-case check and only then do exchange(0), so the flag is claimed atomically and a request that arrives later survives to the next frame. The header comment has to say Restart is any-thread, covers the delay's lines too, and leaves the envelope, LFO and routing alone. A test should fill the lines with echoes, call Restart(), render silence, and check that after the latency only a monotonically falling DC-blocker tail remains, ending near zero.